The kill-point tests for the service account are too loose. When an install or uninstall is cut with SIGTERM, they only check that the run did not report OK. They do not check that it reports the interruption or that it exits as a terminated process should. They also do not check two other things. First, a forced rerun after a cut install should leave the account's home as complete as one uncut useradd would. Second, cleaning up after a cut uninstall should leave untouched another account whose name begins with the service account's name. Operators depend on all of this, and it should be enforced.

Today `CutInstall` and `CutUninstall` hold the run at a marker and cut it with SIGTERM or SIGKILL. For SIGTERM they accept any outcome whose `Code` is not "OK". A run that crashed, or reported some unrelated error, would pass the same as one that noticed the signal and stopped cleanly. I want the SIGTERM path pinned exactly. An install should report "INSTALL_INTERRUPTED" and an uninstall "UNINSTALL_INTERRUPTED", and the exit code should be 143, which is the conventional 128 plus SIGTERM's 15. Under SIGKILL the process writes nothing, so those checks stay limited to the non-SIGKILL branch.

The install side has a gap after the rerun. A cut useradd can leave the account's entries in place with a home that never received the skeleton's start files. A `--force` rerun that treats those remains as a finished account would then leave a half-made home. The existing tree comparison against the reference install probably does not look inside the service home. So after the rerun I want each entry of the sandbox's `/etc/skel` to exist under `/var/lib/orvantis` in the sandbox. I read `/etc/skel` through `sb.HostPath` and check the home with `sb.Exists`. That way the test follows whatever the skeleton actually holds, dotfiles included, instead of hardcoding `.bashrc` or `.profile`. It only checks that the files are present, not their contents or mode. That matches what "whole" should mean: a later skeleton change or a 0700 home must not count as broken.

The uninstall side needs a neighbour. Remains of a cut userdel or useradd might be cleaned by matching lines in `/etc/passwd`, `/etc/shadow`, `/etc/group` and `/etc/gshadow`. A match on the bare name, without the trailing colon, would also take lines belonging to an account like `orvantis2`. So I create `orvantis2` with `useradd --system` in the copied sandbox before the cut. I capture its line from each of the four files, prefixing each with the file name so a mismatch is readable. I assert there are exactly four, which guards against a sandbox whose useradd makes no group or gshadow entry, since that would make the later comparison vacuous. After the rerun of `uninstall --all`, the neighbour's lines must compare equal, in order. Comparing the full lines rather than just checking that they exist also catches a changed uid or gid.

Then I delete the neighbour with `userdel` before `SameHost` runs. `installed.Before` was recorded without it, so leaving it in place would fail the host comparison for a reason unrelated to the uninstall. Its deletion must succeed, because a failure there would point at the uninstall having already damaged its entries.

`kHome` and `kNeighbour` go near the other helpers in the anonymous area, next to `WithForce`, with a short comment. `NeighbourLines` needs `<sstream>` for `std::istringstream`. Other test files that exercise the service account probably use the same neighbour idea and the same home path. They should stay consistent with these names, but this file does not depend on them.

These checks should fail if a SIGTERM-cut run reports some other code or exits with something other than 143. They should fail if the rerun leaves any skeleton entry missing from the home. They should fail if any of the neighbour's four lines is removed or altered by the cut uninstall or its rerun. They should keep passing the existing direct-uninstall and same-tree assertions unchanged.